The hostile-input test cases build `TestParam` entries with long positional brace lists made of several adjacent strings: oid, name, type, access, value, then a bare `true` and an extra blob. It is hard to tell which string is the access code and which is the value, and a swapped or shifted field would compile silently. Each field a case sets should be readable at a glance, with the cases still exercising the same inputs.

Today `Cases()` writes the oversized entries positionally. The second entry passes "many", "Many", "8", "1", "1", true and then an inline concatenation of a long display tag and a thousand numbered options, all inside the braces. The extra serial param in `EndsInTimeWithItsDesignedAnswer` does the same with four bare strings. With many `std::string` members next to each other, the type system gives no check on order, so a reviewer has to count commas. I am switching these entries to designated initializers (`.oid`, `.name`, `.type`, `.access`, `.value`, `.extra`). I am also pulling the options blob into a named `many_options` local so the entry fits on one line. That needs C++20 aggregate designators. The designators must follow the member declaration order in `TestParam`, so I still need to check that the build uses that standard and what order the struct declares.

The short three-string params can stay positional; their meaning is obvious. For the "many" entry I set only oid, name, type, value and extra, and leave access and the bool flag out. That is only equivalent if `TestParam` defaults access to "1" and the flag to true, or if those members change alongside this. I still need to look at the struct before relying on it, otherwise the case quietly tests something else. The serial entry maps one to one, with access "0". The existing HostileInput cases should still pass unchanged. That is the check that no field moved.